In the final reference the Schlussformel is a fixed phrase per grade, so it can state something like "leaves on his own wish" even when the employer ended the employment. It should follow what the other sections say, and it should drop out entirely when there is nothing left to say. The Beendigungsgrund tab is also misspelled on screen ("Bendigungsgrund") and should read correctly.

Today the section table refers to the Schlussformel only by the bare number 13. The reason section already has a named constant, beendigungsgrund. The document assembly now needs to ask whether the Schlussformel has anything to say, and a literal 13 there would be fragile. So I add a schlussformel constant with the same value next to beendigungsgrund and use it in the bewertungsbereiche entry. The number stays 13, so the section's place and its titles stay the same. The other files use the constant to skip the section when the closing comes out empty, even though its show flag is set.

While I'm here, I'm fixing the final reference's tab label. "B&endigungsgrund" renders as "Bendigungsgrund", so one e is lost to the accelerator marker. The label should be "B&eendigungsgrund". It keeps e as the mnemonic, which the interim kind's "Ausst&ellungsgrund" also uses. Both labels belong to the one section that swaps between the two kinds, so that seems fine, but it is worth a glance for clashes on the same tab bar.

Tests should pin down three things. The displayed tab text reads Beendigungsgrund. bewertungsbereich(schlussformel) still resolves to the "Schlussformel" entry. A shown Schlussformel with nothing to say adds no paragraph to the model.